Updating draw by draw (one file per draw) behaves differently from updating from a whole history. A draw held with other numbers comes back as a plain refusal, not as "would lose draws", and the conflicting draws do not come back in a form a caller can use. Such a source also stops the search even when a later configured source would work. The caller cannot cancel the fetch. Its progress starts over at every file. Treating a missing file as "not published yet" depends on the wording of an error message. Both update paths should report, cancel and fall back in the same way.

The per-draw path, `fetchDraws`, downloads draws from the one after the latest held, stopping at the first file the server does not have. It decides that a file is missing by checking whether the failure message ends with "the server answered HTTP 404". That breaks as soon as the download module words its errors differently. The download call can also fill in a `DownloadError`, so I will pass one and test `kind == HttpStatus` with `httpStatus == 404`. Every other download failure becomes `UpdateResult::downloadFailed(s, error)`. That keeps the structured reason on the result, and it probably turns a caller's stop into `Cancelled` and not a failure.

Progress has the same kind of problem. Each `download` call gets the caller's `limits` unchanged, so the received count drops back to zero at every draw file. I will wrap the progress callback in a copy of the limits. The wrapper adds the bytes of the files already fetched and returns whatever the caller's callback returns, so the caller still decides whether to go on. It passes 0 as the total, probably meaning "unknown", because the number of files is not known in advance. If the caller's callback returns false, the download probably stops with a cancel error that `downloadFailed` maps to `Cancelled`. There is still a gap after the loop ends but before the merge. I will check `keepGoing(limits)` there and return `UpdateResult::cancelled()`, so a stop requested at that point still writes nothing.

When `mergeHistory` fails with conflicts, the result is currently `Refused`. The whole-history path calls the same situation `WouldLoseDraws`, and the header now says that outcome covers held draws that change. I will use `WouldLoseDraws` and copy `report.conflicts` into the result next to the text `conflictList`, so the desktop program can show them without parsing text. If the merge fails with no conflicts, the result stays `InstallFailed`. The backup code, `keepBackupOf`, is the same copy of the database the other update path keeps. I will replace it with the shared `keepPreviousDatabase`, which also picks the backup path. The local `trimmed`, `variable` and `outcome` helpers go as well. `UpdateResult::of` replaces `outcome`, and `configuredUpdateSources` moves to the update-sources module that the header now includes.

`updateFromSources` currently returns at once when a result has a non-empty `conflictList`, on the grounds that every source would conflict the same way. That is not true: a stale mirror can drop draws that another source still serves. From now on, a missing database or a cancel ends the search, because both are the same from every source. A `WouldLoseDraws` result is stored as `firstLoss` and the search goes on. If no later source works, the first stored loss is returned, not the last download error, because it says more about what went wrong. Each result also records the `source` it came from, so the caller can tell which address said what.

There are some edge cases. A loss from a later source never replaces the first stored one. The `reasons` string still collects loss messages too, but it is only used when no loss was stored. With a single source, the behaviour is unchanged apart from the new outcome names. The command line probably needs a look, to see how it prints and what exit code it gives for `WouldLoseDraws` and `Cancelled` from the per-draw path.

Tests should cover the following. A 404 ends the fetch as "up to date". Another HTTP status gives `DownloadFailed` and carries the status in `download`. Progress keeps rising across files. Cancelling mid-fetch, or right after the fetch, returns `Cancelled` and leaves the database byte-for-byte unchanged with no backup written. A conflicting draw gives `WouldLoseDraws` with `conflicts` filled in. A losing source followed by a working one updates from the second, and the result names that source. A loss followed only by failures returns the loss. The update.conf test now expects every configured line, in file order.